The per-sweep snapshot of the room and its summary counts live under the MQTT code and carry MQTT names. Yet they describe the room itself, and other publishers need them as well. The window also fills the summary's warning, emergency and unconfirmed counts separately from the batteries it describes. The snapshot should be a core concept, and it should work out its own summary from the batteries it copies.

Today the payload builders in this file take MqttSnapshot::BatteryEntry, MqttSnapshot::GroupEntry and MqttSummary. MqttSnapshot::take receives a ready-made MqttSummary from the caller and copies it in. So the counts and the battery entries come from two places and could disagree. I'm moving the snapshot and summary into core as RoomSnapshot and RoomSummary. Instead of a summary, take now gets polling and modbusMode. commLost is set from the number of lost sources. The warning, emergency and unconfirmed counts are tallied only for batteries whose group is 1..groupCount, which is the same filter publishSnapshot uses for retained battery topics. I'm renaming the types rather than wrapping them, because a thin MQTT alias would keep the wrong ownership.

Here the work is only the type names in battery, group and summary. The header, MqttPublisher, the metatype registration and the test must follow. The window's call to take probably needs its arguments changed too. A test should check that ungrouped batteries don't count, and that a confirmed warning is not counted as unconfirmed.